A progressive JPEG fails the baseline frame test, so the Qt image reader takes it as a generic picture. The preview then labels it "image/unknown" instead of showing it as a JPEG with its size and EXIF lines. Progressive JPEGs are common, and users expect them to be recognised as JPEGs.

Right now acceptQtImage opens the bytes in a QBuffer and hands them to a QImageReader. If canRead passes, it reads a thumbnail and builds a tWorkAreaData whose type is, per the current test expectation, "image/unknown". Progressive JPEGs land here because the earlier frame test only accepts baseline frames. Qt still identifies them, though: reader.format() returns "jpeg". So I can branch on that format. I still need a full read() to confirm the data decodes, returning nullptr when the image is null. Then I return an area with MimeType "image/jpeg" and no thumbnail, so the JPEG display path probably supplies the size and EXIF lines. The other route would be to loosen the frame test, but that check is deliberate, and Qt already knows the format.

Other formats such as TIFF must keep their current "image/unknown" result. A JPEG that fails to decode must still be rejected. The previewer test table needs its progressive-JPEG row changed to expect "image/jpeg", with code 0 and the tiff row left as it is.